Several test files each carry their own private copy of the same small helpers. One finds where a template sits in the record add menu. Another types text into the open record one key event per character, the way a user would. A third reads the text of the last dialog that was asked. The copies are already drifting apart: some are written inline and some under different names. Tests should share one definition of each helper from the common test support, so that changing how typing is simulated happens in one place.

This records test file defines two helpers in its anonymous namespace. The first is addMenuPosition, which returns app().addMenuTemplateKeys.indexOf(key) + 1, giving the 1-based position that OnAddMenuItemSelected takes. The second is typeText, which moves the editor's QTextEdit cursor to the end and sends one QKeyEvent per character, with Qt::Key_unknown and the character as the event text. The record commands test has an identical typeText that calls recordEditor() instead of editor(). The patient pane test inlines the same loop inside writeUnsavedRecord and spells out the indexOf + 1 by hand. Another test defines its own addMenuPosition. None of this is wrong, but every copy has to be edited whenever the typing simulation changes.

The natural home is the wbtest namespace in the test support that already provides TestProgram, which every one of these tests includes. I'll declare addMenuPosition and typeIntoRecord in its header next to TestProgram, with short comments. One comment says the position is 1-based as the handler takes it. The other says the text goes in as a user types it. The definitions go in its source file. I'm naming the shared helper typeIntoRecord rather than typeText because the shared header is a broader scope, and the name should say where the text goes.

The body uses recordEditor()->textEdit(). This file's copy went through a local editor() accessor. I expect both reach the same record view editor, but I should check that editor() is only a thin wrapper before relying on that. The support file will need includes for QApplication, QKeyEvent and QTextEdit. It also needs record_view.h for recordEditor(), and document.h, which it probably needs for the editor type.

Dialog texts are a similar case. Several tests write texts().isEmpty() ? QString() : texts().last(), either as a lastText function or as a grid test's last(). A lastText() on ScriptedDialogs that reads asked_.last().text, or returns empty before any request, removes those copies. It should agree with texts(), since texts() is built from the same requests. The empty case has to stay empty rather than assert, because the callers compare against it.

In this file the changes are mechanical. I'll drop the two local definitions, add using-declarations for wbtest::addMenuPosition and wbtest::typeIntoRecord, and rename each typeText call. choose() and the other local helpers stay as they are. The calls to addMenuPosition keep their spelling, so they resolve through the using-declaration. The local definition has to go, otherwise the unqualified call would be ambiguous. The same holds in the file that switches its own definition to a using-declaration. The QKeyEvent and QApplication includes here may now be unused, but removing them is optional.

No new test is needed. The existing tests pin the behaviour down. After typing, IsDocumentModified() must become true. Revision marking must record the typed text, and reject-all must remove it. Undo must restore the sheet text. The saved body must contain what was typed. If these still pass unchanged, the shared helper produces the same key events as the private copies did. The dialog checks that now use lastText(), including the endsWith comparisons, confirm that the new accessor matches the old expression.